The designer's own classes still carry the Tfrx- prefix in the global namespace: TfrxObjectInspector, TfrxDesignerDocument, TfrxDesignerForm and the rest. That makes it hard to tell them apart from the report engine types they edit, such as TfrxReport and TfrxComponent. The prefix is also noise in designer code that never mirrors a FastReport class. The designer-side types should move into a `report` namespace and drop the prefix, starting with the object inspector and its callers. The behaviour of the inspector and the designer window must not change.

The object inspector's source file defines TfrxObjectInspector at global scope. An anonymous namespace holds helpers that refer back to it: the Kind alias, unitInfo taking a Unit, and ValueDelegate. ValueDelegate reads KindRole, KeysRole and PathRole from the model and calls the inspector's Commit. The constructor takes a TfrxDesignerDocument and connects to its Changed, SelectionChanged and InspectRequested signals. Everything here names designer classes with the same Tfrx prefix as engine classes like TfrxComponent, which addProperties casts to, so a reader cannot tell which side of the line a type sits on.

I am taking these designer types into namespace report and dropping the prefix, so the class becomes report::ObjectInspector and the document becomes DesignerDocument. The designer window header is changing the same way. It forward-declares DataPageEditor, DataTree, DesignerCanvas, DesignerDocument, DesignerRegistry, ObjectInspector and ObjectPalette inside report, and it renames TfrxDesignerForm to DesignerWindow. This file has to follow, or the definitions will no longer match the declarations.

In this file I leave the anonymous namespace at global scope. Its helpers name the class in full as report::ObjectInspector, for the Kind alias, unitInfo, ValueDelegate's reference member and the role constants. I could nest the anonymous namespace inside report instead, but keeping the helpers separate is the smaller change and keeps the member definitions together. Every member definition then sits inside a single namespace report block that opens before the constructor and closes after ChooseFor. Inside that block the unqualified names DesignerDocument and ObjectInspector resolve, so the three signal connections and the IsRestricted call in addProperties use the short names.

Some names stay exactly as they are because they belong to the engine, not the designer. TfrxComponent, frx::xml::valueToText and frx::rfDontModify keep their spelling. The Unit enum, the roles and the methods Refresh, Inspect, SetUnit, LengthText, ParseLength, Commit, LastError and ChooseFor keep their names and bodies. Only the class qualifier in front of them changes.

A few edge cases follow from the rename. Qt's moc depends on the class being declared in the namespace with Q_OBJECT, so the inspector's header probably needs the same wrapping, and that still needs a look. Translation contexts change too. The data page editor already switches its QT_TRANSLATE_NOOP context to "report::DataPageEditor", and tr() in ObjectInspector will now use "report::ObjectInspector" as its context. Any existing .ts entries under the old context will need refreshing. Connections and test lookups that name the class as a string, such as findChild or qobject_cast over className, would also be affected. The designer window header has members named DataTree() and DataPageEditor() that clash with the type names. That is why it qualifies those types as report::DataTree and report::DataPageEditor, and I should keep that pattern wherever a member shadows a type.

No test should see a change in behaviour. The existing inspector tests need their type names updated: construct report::ObjectInspector on a DesignerDocument, then check ParseLength and LengthText across mm, in and px, and check Commit's error text through LastError. They should also check that the window's Inspector() still returns the live widget, so the forward declarations and definitions line up. A build that links cleanly is the main check.